Some tools write TXD files whose TexDictionary root chunk declares more bytes than the file holds, for example the whole file length. Right now such files fail with "Invalid or truncated TexDictionary (0x16) root chunk." even though every texture is present. They should load normally, with a warning that says how many root bytes are missing.

Right now parse_bytes calls read_chunk_payload on the file cursor. It fails whenever the declared root size goes past the end, and then it returns the root-chunk error, so a file with an over-declared size is rejected outright. When the header itself is whole and its type is kChunkTexDictionary, I want to fall back to a cursor that covers everything from the current position to the end of the file. The shortfall is root_header.size minus file.remaining(). I will record it and add a level-1 warning once dict exists. If the type is wrong, the existing error should stay the same. I am relying on file.pos being just past the header after a failed payload read. I still need to check that RwCursor behaves that way.

For tests, the old "oversized by one" case no longer fails. A 0x16 header that declares 1000 bytes with nothing after it now gets as far as "TexDictionary missing Struct header.", while a 0x10 header with the same size still gives the root error. A real two-texture file whose root size is inflated by 12 bytes, and by 1 MiB, should parse the same as the reference file, produce exactly one warning with the exact missing count, and decode the same RGBA data.